Enemy shot constructors take their picture as a bare integer. Some take a std::int16_t and the "virtual" family takes a std::int8_t. Callers pass magic numbers such as 26 for the white small shot. Nothing stops a caller from passing an arbitrary number, and the width mismatch invites silent truncation. All shot classes, emshot3, emshot4, emshot6 and emshot6to1 included, should take a named bullet kind so that every spawn site says which picture it means.

Today emshot3, emshot4 (including its create factory), emshot6 and emshot6to1 take a std::int16_t image and pass it straight to their bases emshot, emshot2, emshot5 and emshot6. Those bases are being changed to take the Bullet enum. emshot5 already has its subclasses emshot7, emshot11, emshot14 and emshot15 moving over, and emshotvirtual converts with slot(image) into its byte field. So these derived classes must switch their parameter to Bullet too. If they don't, they either fail to compile against the new base signatures or keep accepting raw numbers. I could add overloads that still take an integer, but that keeps the loose interface alive, and the point is to make the kind explicit at call sites. The constructor bodies need no change, since the value is simply forwarded.

Every caller that builds these shots with a literal number must now pass a Bullet enumerator instead. Those spawn sites still need a look across the stage and enemy code. A test should confirm that each shot's stored picture equals slot() of the Bullet passed in. For example, constructing with Bullet::SmallWhite should yield the same picture that 26 gave before, so drawing stays unchanged.